The keyword-rule panel lets a keyword hold line breaks. Neither the keyword nor the reply is stopped from containing "|". Both texts are written as fields of one line in the exported rule file, so such rules produce files that cannot be read back as the same rules.

Every panel box should keep its text on one line, including pasted text. A keyword or keyword reply containing the field separator should be refused with a red message, 内容不能包含|.

Also, pressing the settings window's 确定 while a panel is open should not drop input the user typed but did not confirm.

Today CountedBox takes a singleLine flag. setText strips line breaks only when that flag is set. The keyword box is built with false and both reply boxes with true, so a pasted two-line keyword stays two lines. validate only runs validateLength. A keyword or reply is typed into the chat page and written as one line of the rule file with "|" between fields. A line break in the keyword, or a "|" in either text, therefore breaks that line. I am also tightening the import side so that a line with extra fields is skipped rather than cut.

Since every box should be single-line, the singleLine flag has no remaining purpose. I am replacing it with an exported flag: setText always applies withoutLineBreaks, and validate does the length check first, then for exported boxes calls holdsFieldSeparator and shows ruleTexts().separatorRefused. The keyword and keyword-reply boxes are exported. The random-reply box is not, since it is probably not written in that field format.

holdsFieldSeparator needs to respect double-byte characters. In 0x81 0x7C the trailing "|" byte is part of one character and must not be refused. The tests should pin that down, along with the following:
- a single "|";
- the reply being checked only after the keyword passes;
- the counters after a refusal;
- pasted text with both \r\n and \n collapsing to one line, and the counter counting the collapsed text.

For the window's 确定, each editor gets a method that confirms the panel only when it holds unconfirmed input. It reports one of three outcomes: nothing pending, applied, or refused. On a refusal the panel stays open with its message. "Unconfirmed" differs by mode:
- In New mode, input is pending once either box has text. Choosing a match type alone does not count.
- In Edit mode, input is pending when the keyword, reply or combo position differs from what the panel opened with.

So openEdit records a snapshot, and it must take it after setText. Otherwise a stored row containing "\r\n" would show up stripped, differ from a raw snapshot, and count as an edit the user never made.

RandomReplyEditor gets the same treatment with a single string snapshot. Both paths go through confirm, so the existing checks still apply (empty, too long, duplicate, and now the separator). Callers in the settings window will need to use the outcome, which still needs a look. Tests should cover nothing open, a new panel with only the combo changed, a typed new rule, an unchanged edit, a changed edit, and a refused edit.